The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Continuation lines are lined up with runs of spaces after tab indentation, so they look ragged wherever the tab width differs. Short functions sit on one line in some places and take a full body in others. I'd like the whole code base, including the palette-list script actions, brought to one consistent layout: a fixed line width, tab-based continuation indents, and a predictable way of breaking conditionals and long calls. Behaviour must not change at all. This is purely about readable, reviewable source.

Right now the layout depends on whoever last touched a line. In ClickRow, the choice between ClickListItem and DoubleClickListItem is one long conditional, and its second branch is pushed right with spaces until it sits under the first. In PaletteListScriptActions, each entry's description, check function and lambda are indented with a tab plus a single space, so they line up under the opening brace. The lambda bodies get that odd extra space too. The palette-list-expect lambda is crammed onto one line, and ExpectList builds a failure message on one line that runs far beyond the others. The other files have the same problems: a Usable check that is too long, one-line HexDigit and HandOverTable bodies, and transcript calls aligned under their opening parenthesis.

The root cause is that alignment is done with spaces on top of tab indentation, and there is no agreed line width. Any reader with a different tab width sees the columns drift. Every new edit also risks a noisy re-alignment of neighbouring lines.

Fixing this by hand, file by file, would only drift again. So I'll settle the rules once in the formatter's settings and reformat everything in a single pass:
- Wrap at a fixed line width, probably around 120 columns.
- Indent continuations with a tab instead of aligning them.
- Put the ? and : of a conditional that doesn't fit at the start of their own lines.
- Always give functions a full body.

I considered keeping the aligned style and switching to spaces everywhere. That would fight the tab indentation the project already uses, so I prefer tab continuations.

A few spots need a look after the pass. A conditional that fits in two lines, like the enabled and disabled checks, still keeps its : under the ?. The nested conditional in the regional-settings code comes out as an aligned chain, which reads oddly but stays correct. The Host constructor's initializer list gets packed several members to a line. Long failure messages are split only after the opening parenthesis or at the concatenation points, never inside a literal, so the texts users see are identical. In the script-action tables, a long description can push the check function onto its own line; that is how the palette-fold and palette-unfold entries end up.

Nothing outside formatting should change. No identifier, argument order, argument count or string text moves. PaletteListScriptActions still registers the same five actions with the same minimum and maximum argument counts, usages and handlers. ClickRow still dispatches on Clicks::Single exactly as before. Because this is one mechanical pass over every file, I'll keep it separate from any behavioural work so reviewers can skim it.

For verification, the existing script-driven tests should run unchanged. That includes the palette list clicks, folding, and the rows, row and selected expectations. Any difference would mean something other than whitespace moved. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. That keeps the layout from drifting back.